Memory device contexts can be copied to a window straight or turned by 180 degrees, and that is all. Two drawings need more than that. One is a page turned by any angle, either at its own size or stretched onto a rectangle. The other is an image laid over what is already on the target, with one colour left out so that the background shows through those pixels.

The file-mapped page buffers must support the turned drawing as well. Callers should not have to map and unmap the pixels themselves.

Today CMemoryDc has two ways out. Draw copies the bitmap to the target and can only turn it by 180 degrees. Blit copies it without any turn. CFileMappedMemDc overrides Draw so that it maps the pixels from the file, lets the base class copy, and unmaps again. Nothing draws at an arbitrary angle, and nothing skips a key colour. Callers that need either would have to reach into the memory DC themselves. I want both as virtual members next to Draw, so the file-mapped class can wrap them the same way it wraps Draw.

For the turn I use PlgBlt. It takes three destination points, the images of the bitmap's top-left, top-right and bottom-left corners, so a single call does any rotation and scale. The pivot is always the centre of dst. When stretching, the untransformed rectangle is dst itself. When not stretching, it is the bitmap's own width and height placed with its top-left at dst's top-left. That matches what the header promises. The screen's y axis points down, so the usual formula of x plus dx·cos minus dy·sin, and y plus dx·sin plus dy·cos, turns the image clockwise as seen. I convert degrees to radians with std::numbers::pi, round the corners with lround, and set HALFTONE so a stretched or turned copy is filtered rather than dropping pixels. PlgBlt reads through m_hDC, so the file-mapped override must map before the call and unmap after, just like its Draw.

For the key colour I go through cairo, not a GDI key-colour transfer. Turning the keyed pixels into real alpha lets cairo composite them over the target in its own user space and clip, and the gdi layer already hands out a cairo context for a DC through CairoOf. I build an ARGB32 surface of the bitmap's size and copy m_pBits into it. Three details matter here. The DIB rows run bottom-up, so row y of the surface comes from row m_nHeight − 1 − y. The fourth byte of each 32-bit pixel is not alpha, so I mask it off before comparing. The key has to be packed as red, green, blue from high to low byte to match the pixel layout. Key pixels become 0 and all others get 0xFF in the top byte. That is valid premultiplied data, because everything left is fully opaque. I use the stride cairo reports, not width·4, and I call mark_dirty after writing.

On the target I clip to dst, translate to its corner and scale the surface onto it. I use the NEAREST filter so that the transparent pixels do not bleed partial alpha into their neighbours at the edges.

Edge cases are early returns. DrawRotated returns if the DC was never created, dst is null or m_hDC is null. DrawTransparent returns if there are no bits, the size is not positive, surface creation fails, or the target has no cairo access. The new code needs cmath, numbers and the gdi cairo header. The header gets the two declarations with comments, and CFileMappedMemDc gets the DrawRotated override.

Tests should pin down the following for DrawRotated. At 0 degrees it matches an unturned copy. At 90 degrees a marked top-left pixel lands at the top-right after the turn about dst's centre, both with and without stretch. For DrawTransparent, key-coloured pixels leave the target untouched, drawn into a DC from CreateCairoTargetDc over a filled surface. Other pixels arrive opaque and the right way up. A pixel with junk in its high byte but the key's RGB is still dropped.